Several of the event-dialog source files each declare their own copies of the same three numbers for the small coloured label text: blue is 182, red is 91 and green is 273. Each file writes these into a private kBlue/kRed/kGreen line. Nothing ties the copies to each other or to the font code that gives the numbers their meaning. If one value changes, every file has to be found and edited by hand, and a missed copy quietly shows the wrong colour.

I want these colours to have one shared definition that every dialog uses, with no visible change to any dialog.

Today this dialog file, which builds the portal, dig-portal, module-access and penta-portal layouts, starts with a local `constexpr int16_t kBlue = 182, kRed = 91;`. It passes these as the last field of label specs, for example the "If Flag … then..." text, the "Heal after portal:" checkbox, the "Dug Status Flag: " label and the penta-portal ValueLine. The other event-dialog files repeat the same declaration, mostly with `kGreen = 273` added. Every copy is a bare number. Only the name hints that 182 means small blue text and not something else.

The cause is plain. The colour is really a font choice, yet each dialog file owns its own copy of the font numbers. The code itself suggests some alternatives. One is to keep the local names and just point them at a shared value. That still leaves a line in every file whose only job is to rename something. Another is to move the three constants into the shared event-dialog header. That fixes the duplication but puts font facts in the dialog layer. I prefer the font module, platform/fonts.h, as the single home. There the constants can carry names that say what they are: kSmallBlue, kSmallRed and kSmallGreen. Each dialog file then includes that header and uses those names directly. This file only needs blue and red, so I replace just those two and delete the local line. kTrippin and kFirstPortalItem stay where they are.

One constraint matters a lot. Every layout here is a `constexpr auto` checked by `static_assert(ValidDialog(...))`. So the shared constants must be usable in constant expressions, of a type that fits the label field these locals filled. If they were plain runtime globals, or an enum that won't convert quietly, these files would stop compiling. I also want the values to stay exactly 182, 91 and 273, so nothing changes on screen. I still need to check whether fonts.h already defines these with those values or whether I have to add them. If a similar name already means something else there, I must not reuse it.

Some uses are easy to miss because of their form. The colour does not only appear as the fourth element of a Number label. It also sits inside four-element braces like `{200, 85, {}, kBlue}`, which are used by ValueLine here and by Name and ItemShownName elsewhere. Notes take it as a trailing argument. So searching for "kBlue, kRed, kGreen" is a better check than reading by eye. After the local declarations go, any use I missed will fail to compile, which helps. The same goes for a file that used the names without declaring them, if such a file exists.

The same edit has to land in every other event-dialog file with the local triple. That includes the forge/mushroom/stat-plus/buried-cache group, the ghost-text/colour-text/rune-riddle/dance group and the reset-push/beam group. Each needs the fonts include and its green uses renamed too. I should also look for other places outside the event dialogs, probably in other kit editors, that still spell out 182, 91 or 273 as colours, and decide whether to move them in the same change.

For tests, the existing static_asserts already prove each layout still builds and validates at compile time. On top of that I want checks that kSmallBlue, kSmallRed and kSmallGreen equal 182, 91 and 273, so a later edit to the font table can't shift dialog colours unnoticed. If there is a layout or snapshot test for these dialogs, its output should match exactly before and after.